The constructor of frmMoreChart does not compile with clang 14. The lambdas that wire the P, NP, C and U attribute chart buttons capture a structured-binding variable, and that compiler rejects this. The form needs to build on clang 14 and keep working the same on every other compiler.

The constructor walks over attributeButtons, which pairs each LumButton with an AttributeKind. It unpacks each pair with a structured binding, [button, kind], and connects the button's Click signal to a lambda that captures kind and calls cmdAttributeChart_Click(kind). Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not support it, so this one capture stops the build.

The least invasive fix is an init-capture, k = kind, which copies the enum value into a fresh lambda variable. The loop can stay as it is; I don't have to drop the structured binding and fall back to .first/.second. AttributeKind is a small value, so the copy behaves the same as the old by-value capture, and each button still sends its own kind. I'll add a short comment so nobody "simplifies" it back. Other places that capture structured bindings would fail the same way and probably need checking. A test should click each of the four buttons and assert that the matching kind reaches cmdAttributeChart_Click.